The memory-tracking diagnostics can let a C++ exception escape into C callers. The unknown-pointer complaint and the outstanding-block report build strings that may fail to allocate. These runtime entry points should never throw across the C boundary, even when memory is low.

Today `complain` calls `brelrt::report(brelrt::format(...))` directly. Both build `std::string`s and can throw, for example `bad_alloc`. `brelrt_mem_report` also builds a `std::string` per block through `brelrt::format`. These paths run from C-facing functions, and an out-of-memory state is exactly when a leak or unknown-pointer diagnostic matters most. So an allocation failure here would probably unwind through C frames or terminate the process.

For `complain` I wrap the whole report in `brelrt::guarded_void`. That matches the handle registry, which is moving from a hand-written try/catch to `brelrt::guarded`, and a lost complaint is acceptable. For `brelrt_mem_report` I don't want to drop lines silently, so I format each one into a fixed 600-byte stack buffer with `snprintf`. Then both `fprintf` and `brelrt_trace` receive a plain `char*`. The trade-off is that very long paths or descriptions get truncated, not reported in full. The loop over `s.blocks` and the returned count stay the same. A test should check that a block with a long description is reported truncated but intact, and that the count is unchanged.